Posting an account movement rejects a zero or non-finite amount, but with a plain std::invalid_argument that the UI does not present as a refusal. It also accepts any currency ID. Bad amounts and unknown currencies should be refused the same way the other ledger postings refuse them, before anything is written.

Right now postAccountMovement throws std::invalid_argument when m.amount is 0.0 or not finite. Its message, "an account movement is not 0", is awkward. It checks nothing about m.currencyId. The finance ledger functions are moving to the shared store::check helpers, which raise store::Refusal with fixed texts and hold bounds such as kMaxAmount. Keeping a private throw here would leave the one movement path reporting errors differently and missing the currency rule.

I am swapping the throw for store::check::amountNotZero with kSum and adding store::check::currency. With that, <stdexcept> is probably no longer needed and checks.h has to be included. The note-width check stays as it is. Tests should pin that 0, NaN, infinity and an amount beyond the kSum bound each raise store::Refusal. So should a currency outside 1..8. A valid movement should still post as before.